The game keeps no record of what the player does with money, so nothing can later show how a run went. Every loan, repayment, bank deposit and withdrawal made at the finance screen should be written down in that day's history, with the amount, alongside other money events such as purchases, sales, favours and payments. Then a day-by-day account of the game can be shown.

Right now frmFinance's four handlers only move figures around. Command1_Click pays off debt, Command2_Click borrows, Command3_Click deposits and Command4_Click withdraws, each through set() on Funds, Debt or BankFunds. Nothing about the action is kept. The new records module gives each day a ledger row with an ordered list of events, and NoteEvent appends to today's row. So each place where money actually changes hands should call it, just before the set() calls, with a short sentence and FormatAmount for the figure. The shop, terminal and transfer code get the same treatment.

Command1_Click has two branches. When the amount covers more than the debt, the whole debt goes, so the note must use s.Debt, and it has to be written before Debt is zeroed. Otherwise the note uses *a. I only note after any confirming Tell returns and after the refusal branches: too rich, too much debt, not enough money, not that much in the bank. That way refused or cancelled actions leave no trace.

A test should do each action and check that today's events hold exactly one matching entry with the right amount. It should also check that a refused loan or an over-large withdrawal adds nothing. For a full payoff, it should check that the recorded amount is the old debt and not the typed sum.